The generation engine still writes the wording of its own messages and asks everything through one generic question call, so the window and the command line cannot word prompts and error reports themselves. The engine should report what happened as facts, and each front end should turn them into its own text.

Right now frmDBGeneration privately implements dbgen::FrontEnd. Its runFinished() override queues the window's finishing steps on the GUI thread, and those steps end in runFinish(). runFinish() hides the busy look, re-enables OK and Exit, clears generation_.blnReplaceAll and generation_.blnCancel, and handles a close request that was waiting. Form_Load also resets intTransOpen and both flags. In the reshaped interface, runFinished is the call that carries the run's outcome, so the old no-argument hook needs another name. I am calling it afterRun, and the window will derive from a shared message-wording front end in the app layer rather than from the bare engine interface.

I also want to stop the form from resetting the generation flags. Those resets belong with the run, probably in Generation at the start of each run, but I still need to check that this holds. The recording and answering test front ends need the same rename. Tests should check three things: afterRun still fires once when a run ends, errors arrive in outcome order, and a second run does not inherit a stale Replace All or cancel from the first.